Serializing a DOM back to HTML is slow and memory-hungry on large documents. The output list gets one entry for every tiny fragment: each space, quote, ">" and tag name is its own piece, so a big page yields an enormous list of few-byte strings, and whoever joins or writes it pays for every node. I want the serializer to produce a much shorter list of larger pieces. Long text should still not be copied needlessly, and the joined output must stay byte-for-byte the same as today, including for elements whose names are not in the table.

Right now `html_serialize_node` and its helpers call `string_list_push` for every fragment. Attributes push a separate " ", the name, "=\"", each value part, the closing quote and a trailing " ", and then ">" ends the list. Known tags are turned into "<name" and "</name>" once per call, cached in `open_tag`/`close_tag` arrays indexed by `HtmlTag`, and then pushed as single pieces. Unknown tags push "<" plus `element->text`, and their end tags call `string_format` every time. The list node allocation is the real cost: a list node per byte or two of output, and a consumer walking thousands of tiny strings.

The fix I want is a small write buffer inside `HtmlWriter`. I reserve a chunk from the arena and append fragments into it with `memcpy`. When a fragment no longer fits, the used part of the chunk becomes one list piece and a fresh chunk is reserved. The list then holds roughly one piece per chunk instead of one per fragment. I'll use `KB(64)` for chunks. Copying long content text would be wasteful, so anything at or above a copy limit of `KB(4)` is pushed as-is, after flushing what is buffered so the order is kept. A piece below the limit always fits in an empty chunk, so one fresh chunk is always enough.

I could keep the per-tag open/close cache and just copy the cached strings into the buffer. But once everything is copied, the cache saves nothing: emitting "<", the name and ">" separately costs a couple of short memcpys and no allocation. So I drop the cache arrays and the `string_format` calls. Open and close tags both go through `html_element_name`, which probably covers unknown elements the same way `element->text` did. I'll check that the unknown-element path still writes exactly the name as parsed.

Arena ordering needs care. Between emits, `string_list_push` allocates list nodes and `html_value_escape` allocates escaped values in the same arena. That is fine because the chunk is reserved in full up front: later arena allocations land after it and never overlap its unused tail. Flushing keeps the remainder usable. It advances `chunk` past the used bytes and shrinks `capacity`, so bytes already handed out stay frozen while new ones go after them. The waste is the unused tail of the last chunk and of each chunk abandoned when a fragment doesn't fit, the latter at most a few kilobytes per 64. Empty strings copy nothing. Flushing with nothing buffered pushes no piece, so an empty tree still yields an empty list.

There has to be one final `html_writer_flush` after the traversal loop in `html_serialize_node`, or the last partial chunk is lost. The two places that pushed directly to `out` also have to go through the writer: the bare ">" for an element without an attribute list, and content text. Otherwise they would jump ahead of buffered bytes and scramble the output. Every other push in the attribute writer becomes an emit. `<string.h>` is needed for `memcpy`.

Tests should pin down that the joined output is unchanged for a range of documents. That includes void elements with no end tag, unknown element names, attribute values that force single quotes or escaping, and class lists with their joining spaces. They should also cover a content text at or above the copy limit sitting between short fragments, to check ordering around the pass-through path, and a document whose output spans several chunks. It is worth checking that the piece count drops sharply for a typical page and that serializing an empty node adds no pieces.